The FAT and exFAT directory openers each set up the listing context on their own: start path, root as the starting entry, flags, operations, private data and the FAT time offset. Both should prepare it the same way, while keeping the caller's recovery mode, result list and output folder.

Today dir_open_by_fs dispatches to fat_dir_open or exfat_dir_open, and I expect each of them fills dir_ctx_t by hand. That duplicated setup is easy to let drift: one path could forget to reset dir_entry, forget init_time_offset, or clobber a field the caller already set. I want one function declared beside dir_open_by_fs. It takes the listing flags, the read, copy, copy-to-memory and close callbacks and the private data. It sets path to "/", start_inode 0, verbose 0, fs_kind 1 and dir_entry to nullptr, and calls init_time_offset. It leaves every other field alone, which is why it does not memset the whole struct.

The openers then need a look so they call it after they parse the boot sector. I also need to check that no opener still depends on a value this function now resets. A test should open both a FAT and an exFAT image and check path "/", the root listing, and the timestamp offset. It should also check that a caller-set output folder survives the open and that the disk spy records no writes.